The test service can cut a response mid-body only by closing the connection. It has no way to stop sending partway through a body while keeping the socket open. We need that fault so tests can exercise a client facing a body that simply stops arriving: no further bytes, no end of connection, until the client gives up or the service shuts down.

Today writeResponse handles CloseMidBody by writing the body up to limitFor(fault->atByte, bodyLength) and returning false, which closes the connection. A stalled-but-open body is a different case. The client's read should block rather than see EOF. To get it, I send the same prefix and then keep the thread busy on the socket without writing. I do this only if the prefix actually went out; if writeBody fails, the client is already gone. The hold is a read loop on receive that ends when the stop flag is raised, when a read returns zero, or when Poco throws. I swallow the exception because a reset from the client is a normal end. Stopping the service shuts the socket down, which wakes the read. The connection is never reused, so the function still returns false.

Alongside this I need a Fault kind for it, a stallMidBody factory defaulting to kHalf, and the declaration in the header. The test checks several things. The first request gets the head and 4 bytes. A second connection also gets 4 bytes and then stays silent for a short poll. The first connection is then closed from the client's side, though nothing checks that this releases its held thread. After stop(), the held socket reads EOF. A watchdog guards the test against hanging.